The test helpers that run the radar simulator cannot yet support an end-to-end auto-refresh test. Such a test has to start the simulator with options beyond its fixed defaults. It has to learn the Last-Modified time the simulator serves for an image, so that each ring slot's stamp can be checked. It also has to shorten the layer's pane fetch timeout. Please extend the helpers to cover these needs.

Right now RadarSimProcess has a no-argument constructor. It always launches radar-sim with a port of 0 and a 300-second frame interval. Its only network helper is get(), which returns the body and nothing else. layerThroughSim builds InternetLayerOptions with a cache folder, an upstream proxy and the application-proxy flag, and takes no timeout. The refresh-cycle test expects a slot's time to be the served Last-Modified plus a stamp adjustment, so it needs that header. I add a defaulted, explicit constructor parameter for extra arguments. These go after the defaults, so a repeated option probably overrides its default, though that depends on how radar-sim parses them. I document that ordering in the header.

For the header I send a HEAD request and convert the time to UTC. A lastModified method returns an invalid QDateTime when the header is missing. Both get and lastModified share one file-local request routine, so proxy, cache control and transfer timeout stay identical. The added timeout parameter in layerThroughSim defaults to 30000 and is passed to options.paneFetchTimeoutMs, so existing callers keep compiling. Tests should pin each slot's bytes and its stamp across a full turn of the ring, with each stamp later than the one before.